In the recipe editor, an item can only be put into the crafting grid, the result slot or the trigger slot by clicking it in the item browser and then clicking the slot. Users expect to drag a row from the browser straight onto a slot. Dropping should place the item as a click would, with Shift adding it as an alternative. Headings cannot be dragged.

Today IconGrid has no mousePressEvent override. Its mouseMoveEvent only looks up the row under the pointer and sets that row's tooltip, so the grid can never start a drag. I want the grid to stay generic, so it won't know about items. Instead it gets a dragData callback that turns a row into QMimeData. No callback, a heading, or a null result all mean the row is not draggable. The editor binding fills the callback from the row's userData, and the slot canvases get acceptsDrop and onDrop hooks that route into new DropOnGrid, DropOnResult and DropOnTrigger functions.

In mousePressEvent I record the left-button press point in pressAt_, or (-1,-1) for any other button. In mouseMoveEvent, once the left button is held and the pointer has moved at least QApplication::startDragDistance() from the press, I reset pressAt_ so one press starts at most one drag. The row is taken from the press point, not the current pointer, because the pointer may already be over another row. I bounds-check the row, skip headings, use the row image as the drag pixmap if there is one, and run a copy action. Tests should check that a small move starts no drag, that a heading never drags, and that a right-button press never drags.